Converting a DVD title gives the wrong video when the title does not lie in one continuous run of sectors. Today the converter feeds ffmpeg every sector between the begin and end sectors of the selected range. On discs whose titles skip about, or interleave with other titles or angles, that pulls in content the title never plays. The conversion should contain only what the title actually plays within the range, in play order, and should agree with what the preview shows. When a scrambled or unreadable disc is reported, the message should also include what libdvdread itself said, so that the failure can be diagnosed.

Right now `planDvd`, `readableAndClear` and `feedSectors` all treat the DVD input as one closed interval, from `input.beginSector()` to `input.endSector()`. The bounds check compares only the end sector with `sectors.sectorCount()`. The encryption probe reads up to 64 sectors from the begin sector. The stream look-ahead scans up to `kScanLimit` sectors from there, and the feeder thread walks the same interval. For a title whose cells are contiguous this is fine. But a seamless-branching or multi-angle title interleaves its cells with those of other titles or angles in the VOB. The raw interval then hands ffmpeg foreign packs: wrong scenes, duplicated audio, or time stamps that jump.

The fix is to stop thinking in raw sectors and think in positions along what the title plays. `dvd::playPathOnDisc` yields a `PlayPath`: a list of `SectorExtent`s that the title plays between the two sectors. When the tables cannot be read, it falls back to the single run. Every sector loop in this file then counts an index up from 0, never past `path.sectorCount()`, and reads through `path.read(sectors, index, count, buffer)`. The path maps indices onto the extents and probably stops a read at an extent boundary. I prefer this to teaching each loop to jump between extents on its own. The preview's sector feed and sector clock are moving to the same path, so the converter and the preview would build it the same way. That way a range the user picked in the preview converts to the same content.

Because the feeder runs on its own thread, the path has to outlive `planDvd`. So I keep a `PlayPath dvdPath` next to `SectorStream sectors` in `runConversion`. `planDvd` fills it through a reference, and `feedSectors` takes a pointer to it, as it already does for the stream. The scan limit and the 64-sector probe now count path positions, not disc sectors. The probe then samples the first sectors the title really plays, not whatever sits after the begin sector.

For edge cases: an empty path gets a clear error of its own. That covers a range that ends before it begins where no title of the title set plays it. Before, such a range got past the bounds check, and the probe read nothing and reported that the sectors cannot be read, which was misleading. The bounds check now runs on every extent's `last` against `sectors.sectorCount()` and reports that extent's own first and last sectors. Here I reject, where the preview clamps. A conversion that silently drops part of a title is worse than a preview that shows a little less. The feeder keeps its behaviour on unreadable sectors: it retries one sector at a time when a chunk read fails, then skips that index and counts it in `skippedSectors`.

The encryption advice gains the libdvdread log. If `sectors.log().text()` is not empty, it is appended in parentheses. The message is built once before both branches, so both the "cannot be read" and the scrambled error carry it. For that, `advice` becomes a `std::string` instead of a `const char *`.

Tests should pin down several things. Given a path with a gap, the feeder writes exactly the sectors of each extent, in order, with nothing from the gap. The probe and the scan limit count path positions across extent boundaries. An extent past the end of the title set fails, naming that extent. An empty path produces the new message. A failed or scrambled read includes the libdvdread text when there is some, and leaves it out otherwise. A contiguous title without tables should still convert exactly as before.